When a vault file cannot be checked, the app cannot say why. The reason is guessed afterwards from a stored number, such as "permission denied" or "I/O error", rather than taken from the call that failed. A missing file is also sometimes treated like an unreadable one. Each check should report what it found together with the real reason it failed, and should tell a missing file apart from a failure. A vault too large to read should be reported as changed once, not again on every check while the file itself stays the same.

Right now `checkVault` returns a bare `VaultCheck`. For the cause of a failure it relies on `vault.error()`, a number that `VaultLocation` sets as a side effect. `stamp()` and `read()` fill that number with guesses: ENOENT, EACCES, EFBIG, EIO. So an open that fails for a reason other than permissions is still reported as EACCES. A failed read is always EIO, whatever the system said. The real description from the file layer is thrown away. Missing is detected by comparing that number with ENOENT, both after `stamp()` and inside the `OpenFailed` branch. That only works as long as every path sets it.

I'll have `VaultLocation` return its reason with each result instead of keeping state. `stamp()` will say whether the file is missing, and `read()` gets its own `Missing` outcome. `checkVault` then returns the check plus a `FileError`. That error is empty for Unchanged and Changed. For Unreadable it is whatever the failing stamp or read reported. A missing file, whether seen at the stamp or at the read, stays Unchanged, and the read path still clears `found`. `OpenFailed` and `ReadFailed` both fall through to Unreadable carrying the read's error. This is better than keeping `error()` and making it accurate, because a shared mutable field can be overwritten between the call and the question. With the reason inside the result, each outcome travels with its own cause.

There is also a too-large case. Today, when the read says `TooLarge`, `*now` becomes an empty snapshot. Because that snapshot has no bytes, the next check reads the file again and reports Changed again. I'll mark the snapshot as too large and record the stamp seen before the read. An early check then returns Unchanged while the stamp matches, and once the stamp moves it falls through to a normal read. This check must come before the read, since a too-large snapshot holds no bytes.

Every caller of `checkVault` now has to read `.outcome` and can show `.error`. The session code, and probably the UI that reports failures, need a look. Tests should pin down four things. A missing file gives Unchanged with an empty error and a cleared `found`. A directory gives Unreadable. A file that cannot be opened gives Unreadable with non-empty error text. An oversized file gives Changed once, then Unchanged on a second check with the same stamp, then Changed again after it is touched.